When ctest lists the parameterized tests that take a Fault or an Entry, each parameter shows up as raw bytes instead of a readable name. That makes the list and any failure output hard to read. Each test should be labelled with its fault or entry in words.

Fault and Entry are enums, and this file already keeps FaultNames and EntryNames, arrays of readable names indexed in enum order. GoogleTest has no printer for these types, so when it describes a test parameter it falls back to dumping the object's bytes. Those bytes are what ctest lists. The fix is to give GoogleTest a printer for each type by defining PrintTo next to the enums, so it is found by argument lookup. Each printer just indexes the existing name table. I prefer this over an operator<< because it only affects test printing and leaves the enums' stream behaviour alone.

Indexing assumes each enum's values run from 0 in the same order as the array. The array sizes of 5 and 6 should be checked against the enum counts. The Hostile test file has the same problem, so it gets the same kind of printer, one that writes hostile.name. I can check the result by listing the tests through ctest and confirming the names appear.